When the connection-security code logs in over an encrypted session, it builds the password or OAuth token in a local string. It hands that string to the SMTP client and then leaves it in memory, never wiping it. The main delivery path already clears its own copy after use. This login path should do the same: once the client holds the secret, the local copy's bytes should be cleared, whether the login succeeds or throws.

Today LogInWhenEncrypted returns early unless there is a login user, an auth type other than atNone, and an encrypted session. Past that check it starts with settings.LoginPassword. If PasswordCommand is set, it replaces that with the output of RunPasswordCommand, and on any exception from the command it closes the session and rethrows. It then passes the string to SetOAuthToken for XOAuth2 or OAuthBearer, or to SetPassword otherwise. The local std::string simply goes out of scope, so its bytes stay in freed memory. The other sending path did this with an explicit_bzero after ApplyLogin, but that call only runs when nothing throws. That path is moving to a wiping holder from platform/Secrets.h, so I'll use the same holder here.

I'll put the choice of secret into its own LoginSecret helper. It keeps the close-and-rethrow on a failed command, so LogInWhenEncrypted can build a const TWipedText straight from its result and pass Text() to the client. The wipe then happens in the destructor on every exit, including throws from SetUsername or the setters. Behaviour otherwise stays the same: the same early return, the same auth dispatch, and the session still closes when the command fails. I should check that TWipedText takes ownership by moving the string rather than copying it, since a copy would leave an unwiped temporary behind. Tests should pin down that the client still receives the right password or token for each auth type, and that a failing command still closes the session and propagates.